Today the check report lists every flagged row in every section: repeats, loops, face pairs, closing backsights and gross checks. One bad GNSS vector or reading can therefore turn up as many flagged rows across several sections. The user has to work out by hand which single observation is behind them. The report should name, first and in its own section, the few individual observations that account for all those flagged rows. It must not blame a vector that agrees with the network elsewhere. A suspect's rows should not be counted twice in the flag totals.

At present CheckVectors takes the input, the limits and the report and appends its sections. When it closes GNSS loops it uses each station pair's mean vector, so a loop's failure cannot be traced to any one repeated vector. RunChecks runs the four checks in turn, then sorts each section flagged-first and cuts passing rows. To name suspects I need more than the final rows. For each observation row I need to know whether some loop closes within limits when that vector replaces its pair's mean. I also need how many loops fail with it in place, and the summed misclosure turned into the vector's own measured direction, in north, east and up.

I gather this while the loops are listed. Rebuilding loops later from the report rows would repeat the loop search. I give CheckVectors an optional pointer to a vector of VectorEvidence, one entry per observation row. It defaults to nullptr, so other callers are unaffected. The pair code has to record whether a vector was flipped to run low to high, so the misclosure sign can point back toward the vector as measured.

FindSuspects runs after every check but before passing rows are cut, and its section goes first. It is a greedy cover: it repeatedly takes the observation that appears in the most unexplained flagged rows. Any vector that closes a passing loop is excluded. Because the suspect rows repeat other sections' reasons, FlaggedRows and Index must skip that section. Tests should cover these cases:
- a single bad repeated vector is the only suspect;
- a vector that closes some passing loop is never blamed;
- reversed vectors carry the right sign;
- the flag totals do not change when the suspects section is added.